When the pop-menu control draws its own items, only the drop-down menus get the owner-drawn look. The titles in the window's menu bar are still Qt's own, with Qt's padding, spacing and colours, so the bar does not match the menus under it. The bar titles should be measured and drawn by the control like every other item, lie edge to edge from the left, and show hot and pressed states. The bar should not keep stale sizes after the measurements change, and it should fall back cleanly when the control goes away. Popup items should also keep the same spare room at their right end that desktop menus keep, so a submenu arrow has a place to sit.

Today `PopMenuStyle::sizeFromContents` only acts on `CT_MenuItem` for a `QMenu`. It asks the window for the item's size through `WM_MEASUREITEM` and subtracts Qt's shortcut column. `drawControl` does the same for `CE_MenuItem` through `WM_DRAWITEM`. A `QMenuBar` never reaches either path, so its titles fall through to `QProxyStyle`, and the wrapping bar adds a stylesheet padding of its own. The bar's items are owner-drawn like the rest, but nothing routes them to the owner.

I'll widen both entry points. Measuring accepts `CT_MenuBarItem` and a bar widget as well. `actionOf` only needs the widget's actions, so it can take a `QWidget` instead of a `QMenu`. For a bar I return the measured width plus the item room and the measured height, with no shortcut-column correction, because a bar has no such column. Drawing a `CE_MenuBarItem` finds its action with `actionAt` at the rect's centre. I map `State_Sunken` to `kOdsSelected`, since the title is pressed while its menu is open. `State_Selected` maps to `kOdsHotlight`, for when the pointer or keyboard is on the title. If the owner declines, drawing falls back to the proxy. `CE_MenuBarEmptyArea` is filled with the button-face system colour, defaulting to 0xC0C0C0, so the space after the titles does not show Qt's gradient or theme. For a bar, the panel width, item spacing and both margins return 0, so the titles sit exactly where the owner measured them.

The item room (`m_itemRoom`) is added to every measured width, popups included, and the submenu arrow now goes inside it. The old arrow was half the row height and placed 4 pixels from the right edge, overlapping the owner's drawing. Now its size is clamped to the room and to half the height, with a floor of 1, and it is centred in the room. A zero room must not break the arithmetic, hence `std::max(m_itemRoom, 1)`. The separator's width floor of 1 stays, because an empty size would drop the item. The room is probably computed elsewhere from the average character width.

Measurements change when the font or desktop metrics change. A `QMenuBar` caches its title sizes and forgets them on a style change. So the style tracks the widgets it polishes, in a list of `QPointer`s pruned of nulls, and drops them again in `unpolish`. `remeasureMenuBars` then sends a synthetic `StyleChange` to each bar still using this style. The style is owned by `PopMenu`, so when it dies any widget still pointing at it would dangle. `releaseWidgets` resets those widgets to the default style, and `PopMenu`'s destructor must call it. Both loops iterate over a copy, because `setStyle` can call back into `unpolish` and mutate the list.

Elsewhere, `PopMenu` has to expose the style for bars only while owner drawing is on. The wrapping bar needs to apply it per line, dropping its padding stylesheet when a style is set and restoring it when none is. That bar probably also needs to watch its lines for style changes, so it can re-wrap, or return to Qt's own look once the style is taken away.

Tests should pin the popup width as the item, plus the room, plus the frame. They should check that a bar title's size equals the measured width plus the room at the measured height, and that titles sit edge to edge with no margin. Bar drawing should pass hotlight and selected states through to the owner, and the empty area should be button-face. The submenu arrow should lie within the rightmost room. After a metrics change the bar should be re-measured, and after the control is destroyed no line should still use its style.